PictureBox and Form each carry their own copy of the same window-class registration: arrow cursor, no background brush, the current module's instance. Any container registered this way should come from one shared definition, so the copies cannot drift apart as more container kinds are added.

Today PictureBox::RegisterWindowClass fills a WNDCLASSEXW inside a lambda that runs once to set a function-local static. It sets the size, WindowProc, the module handle from GetModuleHandleW(nullptr), the arrow cursor and kPictureBoxClass, then reports whether RegisterClassExW returned nonzero. Form::RegisterWindowClass does the same with kFormClass. Only the class name and the window procedure differ. I am moving that body into a free function declared next to RegisterWindowClasses, with the class name and WNDPROC as parameters. Each control keeps its own static bool and calls the helper once, so registration still happens a single time per class. I am not folding the static into the helper, because one static there would be shared across all classes.

Nothing about behaviour should change. The background brush stays unset, since containers paint themselves, and failure still comes back as false. A test should check that a PictureBox and a Form can both be created, that each gets the arrow cursor, and that calling the register function again does not register twice. Any other container registered the same way should probably move to the helper too.